The test sources have grown wordy, with comments and checks spread over more lines than they need. I want them tightened so they read faster, without changing what any test asserts. The comment on the digit-row accelerator checks in the commands test is one example.

In the CommandsTest accelerator checks, a two-line comment introduces the digit-row cases. It explains that key codes run from 10 for key 1 to 19 for key 0 on any layout. It then spells out that German Shift+7 gives "/" and French unshifted 1 gives "&". The QCOMPARE lines below it already show this: Key_Slash with Shift at code 16, Key_Equal with Shift at 19, and Key_Ampersand unshifted at 10. So the comment mostly repeats what the reader sees in the next three lines.

I'll fold it into one line that keeps the essentials. The range 10..19 stays, along with the point that it holds on any layout, and the two layout examples are named briefly. The expected command numbers, such as 2307, 2310 and 2201, stay exactly as they are. No behaviour or coverage changes here, so this needs no new test. The existing assertions still pin down that the digit row resolves by key code rather than by the produced character.